Renaming a table in the navigator always targets the name in the default schema. A same-named table in another schema is never renamed there, and the default-schema table may be renamed instead. Renames should act on the schema the node belongs to, on SQL Server too. Double-clicking an administrative node in the navigator should also open its admin window instead of doing nothing.

Right now frmNavegador::Renomear passes only the environment, the connection string, the old text, the new text and an error pointer to RenomearTabela. That function builds either sp_rename or ALTER TABLE … RENAME TO from the bare table name. So the schema the node sits under is lost, and the statement resolves against the default schema. The navigator already encodes the schema in the node key, as the parent key followed by schema.name. I'll derive it from there with a helper, EsquemaDoNo, rather than re-querying the catalog. The helper returns empty when the key has no schema prefix. RenomearTabela gains an esquema parameter. The SQL moves into a pure builder that uses the engine's dialect and NomeQualificado instead of sniffing provider strings. For SQL Server, sp_rename needs the old name bracket-quoted with ] doubled and then wrapped as an N'' literal with quotes doubled. The new name stays unbracketed.

Tests should check the exact SQL Server text for the default schema, another schema, and names containing ] and '. A live PostgreSQL case should create twin tables in public and a second schema, rename the second one, and confirm that public.nav_gemea is untouched. Separately, the default branch of ChamarDuploClique will hand the node to AbrirJanelaAdmin, which needs the admin include.